Building a TextMap from a list of key/value pairs keeps every pair, so a key given more than once appears more than once. It should hold each key once, in the order it first appears, with the last value given for it. Otherwise lookups and anything written from the map see conflicting entries.

A TextMap is built on a sequence of pairs, so constructing one from its entries probably keeps every pair as given, repeated keys included. I want a constructor that takes the entries by value and collapses them: one pair per distinct key, placed where the key first appears, carrying the value from its last appearance. Scanning the output for each key would go quadratic on long lists with many repeats. Instead I record, in order of first appearance, the first and last index of each key, using an unordered_map keyed by string_view. Those views point into `entries`, so nothing is moved until the scan is done. After that I reserve and emplace the key from the first index and the value from the last.

When a key appears only once, first and last are the same index. Moving `.first` and `.second` out of one pair is still fine because they are separate members. Cases to cover: an empty list, a list where every pair shares one key, and keys that are equal but are given different values. A test should check the resulting size, that key order follows first appearance, and that the last value wins. I should also check the other constructors and whether callers depended on duplicates being kept. The copy assignment keeps its copy-then-swap shape and needs no change.